When a row's key points at a record in the file's own document, we currently have no way to check that the record is really that person. The key may have been reused after a deletion. A clearly different birthday or global ID should count as "not the same person." An ID padded with leading zeros should count as the same ID. Otherwise pilots get merged wrongly or get a second record.

Today the header offers PersonalID, SamePersonByID and a natural-key lookup, but nothing says when two rows of a person table can never be one person. Nothing checks whether a row matched by its own document key still describes that record. A key alone is not proof, because the record may have been deleted and its key handed to someone else. Also, IDs are compared only through the fold, so "00123" and "123" look like different people. I'll add FoldedID, which strips leading zeros but always keeps the last character, so "000" folds to "0" rather than to an empty ID. Contradicts returns true when both rows hold IDs and the folded IDs differ, or both hold birthdays on different days. It returns false for any table without a personal ID. SameByOwnKey requires no contradiction, plus one agreeing name field before the ID slot or an equal folded ID.

The birthday sits at index 3 in the pilot key. I'll compare it by truncated day so that the time of day is ignored. The tests should cover tblPilot cases in both directions: equal rows, differing birthdays, differing IDs, zero-padded IDs, an all-zero ID, one side blank, no agreement at all, ID-only agreement, and a renamed last name. Callers that match by own key probably need switching over; that still needs a look.